Each of the panel run host's hooks (the apsis event, the export sampling interval and the per-sample observer) holds a single observer. A second subscriber silently replaces the first, and nothing can detach. The interval callback also gets no simulation state, so callers have to capture it on their own. I want several subscribers per hook, each able to detach, and each callback given the state it describes.

Today PanelRunHost exposes three public std::function members: apsisObserver, sampleInterval and sampleObserver. apsisObserver receives only RunValues. sampleInterval also sees only RunValues, which is why BatchExports::attach has to take the SimState separately and capture it by reference in its interval lambda. Every Form1 subscription overwrites the one before it. I will stop the host from owning callbacks. It will take a reference to a shared hooks object, which Form1 probably also holds to hand out subscriptions, plus a const reference to the SimState it runs on, so the interval query can be given the state. The apsis hook then gets both state and run. Turning the members into vectors on the host would still leave them public and give no handle for detaching.

With several sample subscribers, the run still asks once for its interval, after set-up and before pass 0. It has to sample at the greatest common divisor of the subscribers' intervals and give each subscriber only its own passes. Tests should pin down several things: two apsis subscribers both fire, a dropped subscription stops firing, the combined interval routes samples to the right subscriber, and an unknown PanelBox now throws where the box lookup used to fall back to Tpredsel. Form1's call sites and BatchExports also need to move to the new signatures.